Reading the mailbox is too trusting today. Any delivery status report that carries a 5.x.x status puts the named recipient on the suppression list. That holds even when the report is about mail this program never sent, and anyone can write to the resort's address. Automatic replies such as out-of-office notes sent to the unsubscribe address are also taken as unsubscribe requests. Both cases wrongly drop guests from campaigns. The fix should work like this:
- A bounce counts only when it returns a message the sent log recorded for that same address.
- That campaign row should then be marked as returned.
- Auto-replies and unrecognised reports should be logged and left unread.

Right now `examineMessage` lives in this file together with a small MIME reader (parseMime, parameter, decoded and the rest). It returns a flat list of `MailboxFinding`s: an address, a reason and a note. `collectFromMailbox` lists every finding with `SuppressionList::add` and marks the message read whenever the list is non-empty. A bounce is any message/delivery-status group that has a 5.x.x status and a usable Original- or Final-Recipient. Nothing checks that the report is about our own mail. An unsubscribe is any message addressed to the mailto address, with no check that a human sent it, so a vacation responder replying to a campaign would unsubscribe its owner.

The root cause is that a finding carries too little. The caller cannot tell what kind of message it came from. It also never sees the Message-ID of the returned message, which is the only thing tying a report to something we sent. I want the parsing moved out into a separate module that says what the message is: an unsubscribe (with address, the route it came by, and subject), an auto-reply (with sender and the header that gave it away), a report (with its failures and the returned Message-IDs), or other. This file then only decides what to do with each kind. Bouncing back on the sender address alone cannot work, because a forged report names any address we like.

For reports I look up the returned ids with `recordsOf`, which selects from emladr_odeslano by message_id. A failure counts only if some row for those ids has the same `suppressionKey` as the failed address. Matching on the id alone is not enough: one report could name an unrelated address next to a real one. When it matches, I list the address with kReasonBounce and update those rows to kStatusBounced. The update only touches rows still in kStatusSent or kStatusUncertain, so a report read twice does not rewrite anything, and I log "záznam už byl opraven" when zero rows change. When nothing matches, I log why:
- the sent log has no message_id column;
- the report carries no Message-ID;
- the ids are unknown;
- the ids belong to other addresses.

Because `handled` stays false, the message remains unread for a person to look at.

Edge cases need care. The sent log table may be missing entirely, or it may be an older one without the message_id column. `SentLog::tableExists` and `hasMessageIdColumn` guard this, so I never query a column that does not exist. I trim each id to 255 characters and quote it before it goes into the IN list. The mark is tied to whether anything was actually listed, not to what kind the message was, so auto-replies and unmatched reports stay unread. The listing lambda keeps the existing log format and the rule "listed first, marked after".

Elsewhere, the header has to drop `MailboxFinding` and `examineMessage`, and its comment must describe the new rule. The new incoming module, and probably a sentlog helper, need to hold the moved parser. Sending presumably has to store a Message-ID per row for any of this to match, which I still need to check.

Tests should cover several things:
- The unit table per kind: unsubscribe, other, and auto-reply for Auto-Submitted, an empty Return-Path, Precedence bulk or auto_reply, and X-Autoreply. "Auto-Submitted: no" must still count as a person.
- Reports must yield their failures and the returned ids.
- Encoded subjects should be decoded.
- In the integration test, after a real campaign run, a bounce for a mailed recipient's id is listed and its row becomes returned.
- Reports with a foreign id, a missing id, a mismatched address, or only a 4.x.x status list nobody and leave the message unread.